Converting a large recording to text is slow. Every data word goes through the full per-line path: the export format is chosen again, the channel's calibration and decimal separator are checked again, and each new millivolt text is computed in floating point. Long stretches of plain data words, which make up most of a file, should be written much faster. The output must stay byte for byte the same as today in every export mode and block size, and write errors and stop requests must behave exactly as they do now.

Today DecodeRecords hands each data word (low byte non-zero) to WriteDataLine one at a time. For the millivolt modes that reaches PutMillivolt, which compares the cache's Offset, Scale and Separator against the calibration and DecimalSeparator on every call. It bumps the generation on a change. On a cache miss it formats MillivoltThousandths into the entry. The text cache already spares most formatting, so what remains is per-word overhead: the mode dispatch, the calibration check, and whatever bounds and flush checks WriteDataLine does per line.

What makes a batch possible is that reading words already sitting in the reader's current block fires no event, so no stop, calibration change or separator change can come between them. I will give the reader a way to expose the rest of its block and to skip words afterwards. After the first data word, DecodeRecords passes that span to a new run writer, which returns how many words it consumed, stopping at the first marker. I could instead speed up WriteDataLine itself. But then the format switch and the cache check would still run for every word, and batching across blocks would cross points where events can run. Keeping the run inside one block keeps behaviour identical without reasoning about events.

I split PutMillivolt into a Prepare step, which is the once-per-run calibration and separator check, and PutCached, which does the lookup and the fixed-size memcpy. PutMillivolt then becomes just the two calls, so the general path is unchanged in effect. WriteDataRun switches on FExportMode once and calls a templated loop, so each mode's body has no branches on the format. An unknown mode, an index column, or a block smaller than MaxLine all fall back to calling WriteDataLine word by word. That keeps the rare cases on the code that already handles them.

Inside the fast loop I write straight into FBuffer. While at least MaxLine bytes remain, I put the line directly. The memcpy of a whole entry relies on that room being there, so MaxLine has to cover the widest line plus the spill of the fixed-size copy; I need to check that it does. Once Out passes Base + FBlockSize − MaxLine, I sync FFill and let WriteDataLine place the line, because it already handles splitting a line over a block boundary. If a line ends exactly at the block end, I flush, reset Out, and raise if FWriteFailed is set, the same way WriteDataLine's errors surface. FFill must be written back on every exit.

For cache misses I also want to stop using floating point. Every scale a record can set is K/32 with whole K below 2^32, so ExactStep gives 4× the thousandths per step, K × 125, exactly. ThousandthsOfSteps multiplies the step count Sample − Offset by it and rounds the quarter ties to even, with an arithmetic shift so negatives floor correctly. For any other scale Step is −1 and MillivoltThousandths stays in use. Prepare stores Step next to the calibration it belongs to, and PutCached now formats with Cache.Separator, which Prepare has already made equal to DecimalSeparator.

Tests should compare WriteDataRun against WriteDataLine word by word for every export mode including an invalid one, with and without the index column, and with block sizes below, at and just above MaxLine. They need lines ending exactly on a block boundary, lines straddling it, and runs cut by a marker, with the returned count checked against the reader's skip. ThousandthsOfSteps should match MillivoltThousandths over all 256 samples for negative and positive offsets, scales giving exact ties, and the largest K. A failing flush in the middle of a run must raise at the same point it does today.